An entity store keeps, for every entity, its full set of ancestor uids. With a long chain of parents, memory grows with the chain length squared, and each step copies a whole uid. The store should record the same ancestry much more cheaply, so that deep hierarchies stay affordable. Lookups should give the same answers they give today.

Right now each Node holds `std::unordered_set<EntityUid> ancestors`. The closure therefore stores a full uid, plus hash-set overhead, for every ancestor link. A chain of n entities costs about n²/2 uids. The schema side is already moving its action closures to numbered sets, and the entity store should follow the same approach. I'll give every uid that is named as a parent a `std::uint32_t` number and keep each ancestor set as an ascending `std::vector<Number>`. That makes a link four bytes, and membership becomes a binary search. A parent that has no entity of its own still needs a number, so it goes in a separate `numbers_` map. Nodes that no one names get `NO_NUMBER`.

The store can sit over a `base_`, and that brings the tricky part. The base's numbers have to stay valid, so this store continues from the base's count through `numbered_` instead of renumbering. The new `number(uid)` lookup then has to check the local nodes, then `numbers_`, then the base. `close()` has to build the sorted vectors. Ancestor queries, probably including the ones across the base, need a look. Tests should pin down a long chain, parents that have no entity, and uids shared with a base store.